The screenshot program fills a demonstration account set, opens pages and saves pictures. It answers every message box quietly, so if a page raises an error or warning while the pictures are taken, nobody ever learns of it. Pictures of broken or empty pages can go out unnoticed. After the run, any error or warning message that was shown should be reported on stderr, so problems are visible without watching the windows.

Right now main installs a ScriptedPrompt through Prompt::install with a temporary unique_ptr, so I keep no handle to it. Every message is swallowed, and whatever it recorded is lost once the run ends. To report those messages I need the pointer, so I build the prompt first, keep its raw pointer in said, and then move ownership into Prompt::install. The prompt stays installed until main returns, so the pointer is still valid when I read it after w.closeAllPages(). I print only entries in said->shown whose kind is Prompt::Kind::Error or Prompt::Kind::Warning. Informational messages and questions are expected while the pages run and would just be noise. I write to stderr so the list of saved pictures on stdout stays clean.

auditBill's result now exposes ok as a call instead of a field, so fillDemonstration has to use ok(). A check worth having is that a page which opens empty or fails shows up in this stderr output. The list pages with class trees are also being fixed elsewhere so they show their rows when they open.